When the editor reloads and finds another decoder in the tester, it latches a flag. After that it refuses to write, update or close cleanly until a new read finds its own decoder. If the user puts the right decoder back without reading again, the edits still cannot be written. Writes and updates should instead check which decoder is actually in the tester each time. They should reach only the editor's own decoder, including when it is put back without a new read.

Today read_decoder sets AndererDecoder when a reload returns OtherDecoder while DatenGeladen holds. The flag clears only in Form_Activate or in show_read_data after a successful read. While it is set, ZumDecMenu_Click, Upd_ausf_Menu_Click and BeendenMenu_Click refuse with the "another decoder" message. So the refusal depends on remembered state, not on what sits in the tester now. A decoder swapped back stays locked. I drop the flag from the class and from its uses, and update the read_decoder comment. The write paths already re-read and identify the decoder, so they can refuse or proceed on the spot, and a refusal keeps nothing.

One part belongs in Decoder::read_boot_block. A foreign decoder's firmware or an unlisted block at a CV block slot must not mark our CV block empty. Only real data or an emptied block should update emptyBlocks_.

Tests should pin down several things. With another decoder in the tester, "beenden" is refused and keeps the editor with its values and edits. Answering "Ja" closes without a write, and the tester's flash stays unchanged. When the own decoder is put back, it is written with the held values, including edits made since the reload.